The test helpers that find a seat's printed name guess its extent with fixed widths and a byte count, or with boxes measured once at the design size. Longer names, other font sizes or accented names fall outside them. Probes should follow the name actually printed.

Today the deal test builds its own name box from the seat's name position. Along the bottom and top it reaches a fixed 45 units right and one line of FontSize()+5 down. Down the sides it is a fixed 12 wide, and its letter count is player_names[seat].size(), which counts bytes, so a multi-byte letter counts more than once. The table view test used fixed boxes around "You", "Right", "Top" and "Left" at the design size. Neither follows a changed font size or a longer name in its widths.

I want one helper in the probe header that both can use. Seats 1 and 3 print in one line, so I measure with the surface's TextWidth(name) and TextHeight(). Seats 2 and 4 print one letter a line, starting one step of FontSize()+5 below the name point, so the width is that of "W" and the count comes from media::letters. I keep a margin of one unit, two at the right, for smoothed edges. An overload takes an explicit name so a test can probe names other than the current ones. The header then needs frm_gioco.h and media/names.h, and the deal test's seats_named_in calls the shared helper. Tests should check that the box holds the whole name at more than one font size, including an accented name down a side.